The general-settings form looks untidy and moves around. In each link group, the button that finds the indicator sits on the Kaydet row, away from the indicator list it fills. The stamp-date box is a tall narrow column in a corner. When the weighing choice or the Aktar button is hidden, the controls around them shift. The short error code in the lock section is hard to read out over the telephone to service staff. I want a compact form of fixed size whose layout stays put when controls are shown or hidden, with the lock code easy to read aloud.

In buildLinkGroup, the indicator preset combo box fills the İNDİKATÖRLER row on its own. The "İNDİKATÖRÜ BUL" button is made with the button helper and placed on the bottom row, to the left of a stretch and the Kaydet button. Its job is to suggest a preset for that combo box, so it belongs beside it. I will put the combo box (stretching) and a short "BUL" button together in a small margin-free row widget. Because the caption gets shorter, I will set an accessible name, "İndikatörü bul", so screen readers still say what the button does. I will keep the existing object names and the tooltip, and keep Enter pressing the button through HandlerKit::enterPresses. The row label is now attached to a container rather than the combo box, so I will set its buddy back to presets to keep the label's mnemonic working. The bottom row then holds only the stretch and Kaydet.

The stamp box in buildSerialGroup stacks the date picker on top of a save row from addSaveRow. It sits in its own horizontal layout with a trailing stretch, so it ends up a narrow, tall block. I will make its layout horizontal: the picker, a stretch, then Kaydet. I will give the picker a minimum width of 130 so the date is not cut off, and add the box straight to the group's vertical layout so it spans the full width under the two link groups. addSaveRow is still defined in this file, and I need to check that other groups still call it so it does not become dead code.

The shifting comes from how the form is sized. The other change to showEvent fixes the window at its sizeHint each time it is shown, except on spontaneous show events. A hidden widget normally gives up its space, so whether a control is hidden at that moment changes the size the window is locked to. Showing or hiding a control later, inside that fixed frame, moves its neighbours. GroupBoxTartim and BtnAktar are the controls that appear and disappear; BtnAktar is hidden right after it is built, and I still need to check what else hides or shows these two. I would rather not keep them permanently visible and disabled, because their hiding is meant behaviour. So I will add a small helper that turns on retainSizeWhenHidden in a control's size policy. Each control then keeps its space whether it is shown or not, and the size fixed at show time stays right. The helper changes one flag and leaves the rest of the size policy alone.

One edge case matters. Keeping the space means a hidden control leaves an empty gap. That is acceptable here because the gap only ever holds that same control. I will not apply the flag to the printer radios (Epson, Panasonic), which are never shown and should take up no room.

EditHata1 is a read-only field that does not take focus and holds a short code that someone reads aloud over the phone. I will make it stand out: a light grey background through a style sheet, a font two points larger, bold, with two units of absolute letter spacing so characters that look alike are easier to tell apart. I will change only how it looks. Its contents and the TAMAM path through EditKod1 and BitBtn1 stay as they are.

A test should check the following:
- the indicator find button shares the preset combo box's row, and the label's buddy is presets;
- the Kaydet row of each link group contains no find button;
- GroupBoxTartim and BtnAktar report retainSizeWhenHidden;
- toggling either one after the form is shown leaves the geometry of the other controls unchanged;
- EditHata1's font is bold and larger than the font it starts with.